The fixed-width detector finds columns in text that has none. When a file holds a few texts repeated, or a quoted value that runs over many lines, the same word often begins at the same place in every row, one blank after the word before it. Stray one-letter "flags" are also cut out of the middle of ordinary words. The result is a fixed-width layout with made-up columns instead of plain text. I want such input to get no columns or only real ones, while true fixed-width records, including real one-letter flag columns, are still found.

Today `FIXEDWIDTH_FindColumns` builds a `Transition` for each position. It counts rows where a value begins, where the kind of character changes, where it goes on, and where it ends. A start is kept when evidence is at least `support` and 85% of what is seen there (`nearlyAll`), or 97% of the rows that go on, with at least rows/20 (`everyGoingOn`). `support` is max(3, rows/100). With many rows of repeated text, a second word that always sits at one column meets both tests. Every row "begins" there, and nothing says that it is the same word each time.

So the counts need to tell a repeated word apart from a value. In the same loop, I'll record the letters that begin or change at the position, keeping at most two because I only need to know whether there is one. I'll count the beginnings or changes that are not letters, and the beginnings that follow exactly one blank, where the character two back is not blank. A position where only one letter begins, nothing else begins, there are no kind changes, and every beginning comes one blank after another word is one word repeated, and it is rejected. At p = 1 there is no p-2, so `singleGaps` stays zero there. A first column with beginnings can therefore never count as one word, which is right. I'll also raise `support` to rows/20 and the `everyGoingOn` floor to rows/10, so that a word lining up in a few long texts no longer clears the bar. A real column that is blank in most rows still needs one row in twenty to begin there.

The flag rules also fire inside words. `independentFlags` accepts any position with more letter pairs than letters on either side. That is one stray pair too lenient: two letters of one word that vary a little pass. I'll require either that every combination of left and right letters occurs with at least four pairs, or two pairs more than the larger side. A flag should also sit between boundaries. When a flag is followed by text, the boundary before it (p-1) must already be in `starts`, or p must be 1. This probably relies on positions being visited in rising order, which I should check. When text is followed by a flag, the position after the flag must itself be busy text or digits in nine rows of ten. `after` may be absent at the last position, so the test must handle that. Because these guards cut out most false flags, I can loosen `isBusyText` to need at least max(4, 2 × flag values) distinct letters instead of max(5, 2 × flag values + 3). Real flags beside short coded text then still count.

I considered just raising the thresholds everywhere. But a repeated word appears in every row and would pass any ratio, so it needs a test of its own. I also considered rejecting every position with a single first letter. That would drop real columns of a constant code, and those usually begin after several blanks or after a change of kind, which the one-blank and no-change conditions leave alone.

Outside this function, `DATAFILE_DetectFixedWidth` still needs a guard for the delimiter case. There, if fewer than half the lines are distinct, it is one text repeated (a quoted value spread over lines), not records, and it should give no layout. That needs `<set>` in that file.

Tests should cover several things. Many rows of two or three repeated sentences should give no columns. A real fixed-width file whose column always starts with the same letter after wide padding should still be found. Two adjacent independent flags at the line start should be kept, as should a flag followed by a numeric column. Letters inside a word varying with only one extra pair should not be taken as flags. Finally, the repeated quoted value should make the delimiter path return nothing.